The command-line batch tells too little about what it did. After a run the terminal shows the log lines and a closing message, but no count of tracks updated, up to date, skipped or failed. Nothing shows the BPM and volume that were written. There is no quiet mode for scripts and no machine-readable output. When a file cannot be decoded, the only message is "Could not open track with QuickTime." with no reason given. I want a summary line with counts and elapsed time, the written values with -v, only errors and the summary with -q, and with --json one object per track plus a closing summary object. Failures should carry the decoder's own reason. Usage help should go to standard error.

Today the CLI's `TerminalDisplay` lives inside the command's source file. `logEntry` writes each log text to stdout. `batchEnded` prints the final message to stderr after clearing the progress bar, and the bar itself is drawn on stderr. There is no notion of verbosity, quiet or JSON, and nothing counts outcomes per track. On the analysis side, `analyze` returns `failed(NOT_OPEN)` when the stream is not open. `SimpleSoundFile_AV` throws away the FFmpeg status from `avformat_open_input` and `avformat_find_stream_info`, and it also returns silently when there is no audio stream, no sample rate, no frames or no decoder. So the user only ever sees the one QuickTime line.

For the reason, I add `openerror()` to the sound stream and a `failure` string in `SimpleSoundFile_AV`. It is filled from `av_strerror` through a small helper, or from our own words for the cases FFmpeg does not report. I could replace the QuickTime line with the FFmpeg text. Instead I keep that line unchanged and append "The decoder (FFmpeg) says: …" on a line of its own. Anything that matches the old first line keeps working, and the extra text is added only when the reason is non-empty. The existing failure test for a missing file then needs its expectation updated to include "No such file or directory".

`TerminalDisplay` has grown past what belongs in the command file, so I move it to its own header. It needs to keep per-outcome counts, print the values written when verbose, stay silent on stdout when quiet, and emit JSON objects instead of prose. I keep the log file fed with everything regardless of mode. The display only decides what reaches the terminal, and a JSON run should still append to the log.

Some edge cases need care. A failure text has two lines, so in quiet mode I print it on one line, prefixed by the track's path, on stderr. Dry runs need their own count, "would update", in the summary. With --json, stdout must hold nothing but one object per line, so every line parses. The summary object comes last, and the track objects carry `path`, `outcome`, `before`/`after` with `bpm`, `volume_percent` when the volume was adjusted, and `error` for failures. The summary line counts tracks and shows elapsed time; the tests only check its leading "0:0". Usage errors exit with status 2, print "Usage: tempix-cli [OPTIONS]…" on stderr, and leave stdout empty.

The tests use a library of one good track and one file that is not audio, with export off. They pin that the usage text goes to stderr for both no arguments and an unknown option. A dry run prints "Would update track: BPM 0 -> 128" and a summary counting 1 would update and 1 error. With -v and one job, stdout shows the values and the two-line decoder failure. With -q, stdout is empty while stderr holds the path-prefixed error and the summary. Every run exits with 1 because one track fails.

For JSON, I parse stdout with Python and check several things against the file's actual tags. There are three rows. The good track is up to date with matching before and after BPM and a volume percentage. The bad track reports an error starting "Could not open track". The summary gives 1 up to date, 1 error and 2 tracks. I also check that the log file grew during the JSON run.